The library keeps its frame buffers, contact table and display buffer as separate static arrays beside the context record, and the context only holds pointers to them. Anyone who makes a context, tests included, has to allocate those buffers and wire each pointer by hand, or the handlers write through null pointers. A context should own its storage, so that a newly made context is complete and everything is torn down with it at each stop. The answer-decoding tests then need to work directly on the context's own buffers instead of allocating their own.

Today ShortAnswersKeepTheCachedValues makes an ApiContext and then builds vectors of kRxFrameSize and kTxFrameSize bytes, kContactCountMax ContactRecords and kDisplayBytes bytes. It points rxFrame, txFrame, contactTable and displayBuffer at them. The answer lambda clears rx, fills bytes 21 up to the answer length, writes kKindResponse at kOffKind and the extra length at kOffExtraLength, sets rxLength and calls the handler with phase 1. The "contact 3" and "display image" cases then read back through the local contacts and display vectors.

Once the buffers become arrays inside ApiContext, those pointer members are gone and the wiring no longer compiles. Lifecycle stops keeping g_rxFrame, g_contactTable, g_displayBuffer and the rest as statics, and builds the context with its buffers in place at each start. The test should just use what the context already has. I bind rx as a reference to ctx->rxFrame rather than copying it into a plain variable. A plain copy would decay to a pointer, and std::begin and std::end would stop working. With the reference the fill calls keep the array bounds, and Put16 and Put32 still get a byte pointer from rx plus the offset. tx is never read in this test, so it simply goes. The contact and display readers go through ctx->contactTable[2] and ctx->displayBuffer, so they check exactly the storage the handlers write.

Two points need care. First, the fill runs from offset 21 to the case's length, and the largest case here is 742 for the display answer. The rxFrame array has to be at least that long, as the vector sized by kRxFrameSize had to be before. Second, the context is now much bigger, so keeping it behind make_unique on the heap matters more than it did. The same shift reaches the other handler tests. CallInfoHandlerTest now points rx and tx at the context's arrays. Its memsets must use kRxFrameSize and kTxFrameSize, because sizeof on a pointer would clear only a few bytes.

The test keeps pinning the same behaviour: an answer too short to carry a value leaves the cached value alone, and no bytes past the frame's end are taken. It now checks this against the context's own buffers, for system data item 82, contact 3, the camera values, RTCP block 1, the display image and the call records. Every case should still pass with no wiring at all, which shows that a freshly made context is complete.